Two benchmark programs each carry their own copy of the code that handles "--write-photo=FILE.ppm". It writes the benchmark's test photo as a binary PPM so the comparison scripts can give the same picture to other programs. The copies have already drifted: one regenerates the rows itself, the other reads the cached picture, and only one checks the header write. I want one shared behaviour for every benchmark, with the same option, output and exit status as today.

Right now the quantizer benchmark's writePhoto rebuilds every row with photoRow(y, kWidth, kHeight, ...). It swaps BGR to RGB into a vector and never checks whether the header fprintf succeeded. The other benchmark's writePhoto reads the cached photo() buffer through RowPointer, checks the header, and swaps into a unique_ptr array. Each main then has its own loop that matches the "--write-photo=" prefix, returns 0 on success, and prints "cannot write <path>" and returns 1 on failure. These are two hand-written copies of the same feature, and they have already started to diverge.

The shared benchmark header already exposes cached pictures such as LitPhoto(), so that is where the shared helpers belong. I'll split the work in two. WritePpm takes any TImageBuffer, checks the header write, and uses a vector row. WritePhotoOption scans argv and returns -1 when the option is absent. That way each main keeps its own ordering: the "--hash" check still comes first where it exists, and benchmark::Initialize still runs afterwards. I pass the photo as a callable, not a buffer, so a program that never sees the option never builds its picture. This matters because the quantizer's photo() lazily allocates a full image.

The header now needs <cstdio>, <cstring> and <vector>. The quantizer's output should stay byte-identical, and it probably does, provided photo() is filled from photoRow. A test should write the PPM and compare it with the old output. It should also check that a path that cannot be opened returns 1, and that running without the option falls through to the benchmarks.